The band-limit test for the stretcher describes its burst cases as "short frames", as if the bursts switched the stretcher into a short-frame mode. That is no longer an accurate account of what happens. The bursts are attacks: the short frames restart at each one, and the long frames never carry the whole band. The case name, its printed description and the comments should say what the test actually sets up, a tone held steady or a tone with attacks nearby. They should also match the wording now used in the pitch test and the burst helper.

Right now `BandCase` has a `shortFrames` flag. When it is set, `levelDb` builds the stereo sine at 0.05 instead of 0.5 and calls `qortest::burstChannel` on channel 1 every 9600 samples. `PrintTo` appends ", short frames". The test comment says both long and short frames leave 90 dB or more. The comment above the instantiation describes the cases as "the long frames (a steady tone alone) and the short ones". The burst helper's own documentation is being rewritten along the same lines. It will say the bursts are attacks in both channels, the short frames restart at each one, and the long frames never carry the whole band. So calling these cases "short frames" names a state the test does not really select.

I'll rename the field to `withAttacks` and keep its default of false. The printed suffix becomes ", with attacks", and the comments will talk about a tone held steady versus with attacks near. That matches the renaming in `PitchCase`. I won't touch the behaviour. The 0.05 amplitude stays because the helper only makes the bursts attacks for the other channel when that channel is no louder than a tenth of full scale. The 9600-sample spacing, the three-second clip and the `EXPECT_LT` against -85 dB also stay as they are. The note that plain-spacing grains leave 65 to 86 dB is kept, just reworded.

Nothing should change at run time, so the same instantiated cases should pass at the same threshold. Only the displayed parameter text differs. I still need to check that no other test source refers to `BandCase::shortFrames` by name.